The daemon logs records but keeps no count of them, so operators have nothing to read off how many records went to the file, how many warnings and errors were logged, or how many console echoes were lost when standard output failed. These figures should be exposed with the daemon's other metrics.

Today the logging header has a level gate, is_logged, that compares against the relaxed atomic loglevel, plus the published NanoLogger pointer and the m_callback console echo. Nothing counts what passes through. The daemon is gaining an admin HTTP endpoint for metrics, health and sessions, and a periodic summary. Those need log figures: records written, warnings, errors, and echoes that std::cout could not print, for example after a closed pipe. I'll declare one extern struct of relaxed std::atomic<uint64_t> counters beside the other logging globals. The submitting thread increments them, and the echo callback bumps echoDropped once the stream has failed. Relaxed ordering is enough because these are monotonic tallies that nothing synchronises on, and a plain struct of atomics costs nothing on the hot path.

The warning and error counts should only cover records submitted at a level that keeps them. That means the increments belong after the is_logged check. The definition of logCounters goes in the matching source file, and the submit path still needs a look to find where to increment written, warnings and errors. A test should log at several levels with the level raised and check that filtered records are not counted. It should also close stdout with echo on and check that echoDropped rises.